Forwarding with a BBS that cannot take compressed binary transfers does not work. An MBL-style partner, or an FBB partner that only sends plain-text messages, gets "No plain-text forwarding." and the link drops, so nothing is exchanged. Messages from these partners should be received and stored the same way compressed ones are, including the check for BIDs we already hold.

There is a second problem. A binary header that asks to start partway into a message is accepted, even though we never offer a resume. Only the tail of the message is then stored. Such a header should end the session instead, so the partner keeps the message and sends it whole later.

Today, when DispatchFields finishes reading the partner's proposals and the partner is not binary-capable, it sets the state to a bare '^'. That state lands in the catch-all that calls PlainText, which just fails. The plain-text receive handling is being filled in elsewhere, so this spot needs to enter that path properly. It should use the named kARcvSubject state and start with a clean receive buffer: plainIn_ cleared, plainPos_ set to 0, and waitsbj set to true. Otherwise text left over from an earlier turn would be read as the next title.

Storing is currently tied to the compressed path. StoreReceived parses the proposal line, checks the store and the BID, decompresses, and then stores and advances. Plain-text and MBL messages arrive as raw text, not as compressed data, but they need the same storing. I will split StoreReceived. The compressed path keeps parsing and decompressing. A second overload takes the parsed ProposalFields and the raw text and does the store and BID work, returning false only when it has already called Fail. The compressed caller then calls NextReceived only on true, so we never move on after the session has ended. A message we already have by BID counts as success and is skipped. I am also guarding that check with a non-empty BID, because a plain-text proposal may arrive without one, and an empty BID should not decide anything.

For RcvHdr, the header holds the title, a NUL, and then an offset. We always answer without "!", so any offset other than zero means the partner is sending only part of a message. I will read the number after the first NUL with strtol; leading spaces, as in "   120", are skipped. If it is not zero, the session fails with "Resume not offered."; otherwise the title is still cut at that same NUL. This needs cstdlib. If the header has no NUL, there is no offset, and it goes through as before. I chose to fail rather than ignore the offset because storing a fragment is worse than dropping the link: the partner keeps the message queued.

Other parts have to change together with this. The state constants, the dispatch in Step, putbuf filling plainIn_ in the plain receive states, and the new MBL/ASCII handlers are all needed for this entry point to lead anywhere.

Tests should cover three things. First, a header with offset 120 ends the session and stores nothing. Second, an MBL caller's SP proposal gets "OK", and its text, ended by Ctrl-Z, is stored with the right type, addresses, BID and subject, and with the body lines converted. Third, an offer whose BID we already hold is refused and not stored twice.